When users don't know which serial port their register is on, they have to try each port by hand. The main window should let them search the ports for a register with a given serial number. Any port it finds should then be put into the register port field, and problems should be reported in the usual message dialog.

MainWindow's constructor wires the header's buttons to their helpers. TraceLauncher::attach, for example, is handed the window, the trace button, the session and a lambda that returns the serial field's text. The header now has a find-register button, but nothing responds to it. I'll follow the same attach pattern and give the launcher the serial field itself, the register port control (*m_registerPort), m_scannerLine, the options' portEnumerator and a lambda that forwards to showMessage. Passing the enumerator through means tests can supply fake ports, the same way the command line's find command takes a PortLister. The scanner line is probably passed so the search can avoid the scanner's port, but I still need to check that in the launcher.

The launcher can use PortControl::usePort to select the device it finds. That function only switches the active port name while the port is closed, so an open register line stays untouched. A test should press the button with a fake enumerator and check that the port field ends up showing the found device. It should also check that a failed search sends its message through showMessage.